The compatibility capacity sweep only exercises single-part encoding. The part-numbered path of `sms_encode_pdu` and `sms_encode_3gpp2_pdu`, which builds one part of a concatenated message, is never checked at every buffer capacity. The golden output is also hard to review: every result is printed as hex, even when the function already writes readable text such as a hex PDU string. And the sweep file keeps its own copy of the septet-packing helper. I want the part-2-of-2 encodes swept at every capacity like the others, readable results shown as quoted text, and the tests built on one shared helper set.

Today `capacities` runs each writer once into a large guarded buffer to learn its full output. It then calls the writer again at every capacity from zero to one past the needed size, and records the result and how far the output matches. `runs` turns each writer's outcomes into golden lines, headed by the writer's name and `pt::hex` of the full output. For `sms_encode_pdu` and `sms_encode_3gpp2_pdu` that output is already an ASCII hex string, so the golden file holds hex of hex. That is unreadable, and it hides which octet a truncation cuts. The compat entries in the table also pass zeros for the trailing arguments, so only the single-part form is swept.

I'll add two more writers that call the same encoders with 2, 2, 0x17, 0. These trailing arguments are probably the part number, the total and the concatenation reference. The part-2-of-2 path then has to respect the capacity, write nothing past it, and report the same way the plain path does. Adding entries to the existing table is cheaper than writing a separate test, because the guard bytes, the prefix-match measure and the golden formatting all come for free. A separate test would duplicate `capacities` for no gain.

For the name line, I'll check whether every byte of `whole` lies between space and tilde. If it does, I print it in double quotes; if not, I fall back to hex. Hex PDU strings then show as themselves, while the writers that produce packed septets or raw octets keep their hex form, since those contain bytes outside the printable range. One edge case is a writer that produces nothing: an empty `whole` passes the all-of test and prints as `""`. That is unambiguous, so I'm fine with it. Another is a text result containing a quote character. It would print inside quotes without escaping, which is acceptable for a golden file that only has to be stable and readable. `capacity_sweep.txt` must be regenerated, because the existing lines change format and the two new writers add runs.

Separately, the helpers move from "public_api.h" and the `pt` namespace to a shared "support.h" with a `vt` namespace. `pt::octets` becomes `vt::bytes`. `vt::hex` takes a whole string as well as a pointer and length, since the record-dump test still calls it with a pointer and length. The local `pack_septets` leaves this file and is called as `vt::pack_septets`, with the same meaning: code k occupies stream bits fill + 7k onward, least significant first. The record-dump test follows the same rename for `message`, `read_file`, `bytes` and `hex`. Any other test still including "public_api.h" or using `pt::` probably needs the same treatment, so I'll search the test tree before building.

Moving `pack_septets` must not change a single bit of any PDU the sweeps build. If it did, the header-length sweep and its golden `udhl_sweep.txt` would shift. The shared version needs the same signature and the same packing order, and that golden should stay byte-identical. The same holds for `dcs_sweep.txt` and the record dumps: those goldens should not move at all, and any difference means the helpers changed behaviour.

The new golden lines should pin down several things for both part-2 encoders. One is the full quoted output. Another is that the status at each capacity below the needed size matches the single-part encoders' pattern. The last is that the guard bytes past the capacity stay untouched, which `vt::Guarded` already checks for every call.